The single-instance lock leaves files named kastra-theme.lock in the workspace base and .kastra-theme.lock in the program folder. That is a problem in two ways. If a user's own file sits under one of those names, for example a hard link to a document, the program opens it as its lock. And deleting the lock file lets a second window start on the same folders, where the two windows then overwrite each other's settings and theme files. The lock should leave nothing behind in either folder and keep working when files there are deleted. One call should cover both folders.

Today `WorkspaceLock::acquire` takes one folder, an optional `why`, and a file name. It builds a path with `lockPath`, opens or creates that file, and locks it. The default name is `BaseLockName` ("kastra-theme.lock") in the workspace base. The program folder gets a separate call with `ProgramFolderLockName` (".kastra-theme.lock"). Start-up takes the two locks one after the other and refuses to start if either fails. When the lock file cannot be opened, the message begins "Не удалось открыть файл блокировки".

The lock lives in an ordinary file, and that causes both problems. The program has to create or open a name in a folder the user owns, so whatever already sits under that name is what it opens. A hard link to a user's document is opened as the lock, even if its bytes happen to survive. Also, deleting the file while a window runs breaks the exclusion: the next instance creates a fresh file, locks it without conflict, and starts. A second window on the same program folder then overwrites the first one's settings and theme.

On the non-Windows side I want to lock the folder itself. I open the directory read-only and flock the resulting descriptor with close-on-exec. Reading the folder is enough to open it, so nothing is created or written, and no name inside the folder can be deleted to release the lock. The lock still goes away by itself when its owner dies, because flock is released with the descriptor. I considered a lock file in a private location instead, but that only moves the name somewhere else. The Windows branch keeps its QLockFile. `lockPath` moves into that branch, and whether it still leaves a file there needs a separate look. The two name constants are no longer needed.

`acquire` will take a `QStringList` and lock every folder in it, so start-up makes one call with `{base->base, programFolder}`. One edge case matters here. flock treats each open file description separately, so opening the same folder twice in one process and locking it twice would fail against itself. The base and the program folder can be the same folder, or the same path written with a trailing slash. So I collect the device and inode of each opened folder with stat and skip any duplicate. A folder that does not exist cannot be opened, so the message becomes "Не удалось открыть папку…". The message for a folder already held stays "Программа уже запущена.".

Other changes follow from this. The header comment and the `acquire` doc must describe folder locks. In main, the second `acquire` call goes away, and `RecoverInterruptedWrites(programFolder)` now runs right after the lock is taken, before anything reads the folder.

The tests should cover these points:
- With base and program folder both locked, a second attempt on either one fails with the "already running" text. That includes a list made of an unlocked parent folder plus the program folder. Once the first lock is released, a new one succeeds.
- A folder named twice, once with a trailing slash, locks without failing against itself.
- A document hard-linked under both old lock names keeps its bytes. After those links are deleted, a second acquire still fails, and only the document is left in the folder.
- The descriptor check in /proc/self/fd compares against the canonical folder path rather than a lock file.
- The fork test still shows that a killed owner's lock is taken over.
- A missing folder produces the new wording.